The runtime directory's file names are assembled by hand in several places: the activation client, the apartment, the activation launcher, the test sandbox and a frame-safety test. These include the "p<pid>.sock" endpoint, the "{CLSID}.class" link and the ready-fd variable. If the naming changes, these copies can drift apart and break activation or tests without any warning. One shared definition is wanted.

Right now connectRaw in this test builds the class link path itself, as the runtime dir plus "/" plus toString(CLSID_TestPeer) plus ".class". CoGetClassObject builds the same link inline. Apartment has its own private classLinkPath, which calls runtimeDirectory again each time. sweepStaleEndpoints and Sandbox::serverPids each parse "p<pid>.sock" with slightly different checks. The ready-fd variable name is defined twice. I am moving all of this into the runtime settings header as endpointPath, endpointOwner, classLinkPath and kReadyFdVariable. Then every caller shares one spelling.

The test should call classLinkPath(sandbox_.runtimeDir(), CLSID_TestPeer) rather than copy the format again. A test that rebuilds the string by hand would fail when the production format moves, even though real lookups would still work.

endpointOwner has to return 0 for names like "p.sock", for non-digit pids, and for any other file in the directory. With that, the sweep and the sandbox reject the same names.

The apartment now remembers runtimeDir_ from ensureEndpoint. Its destructor therefore unlinks the same path it registered, without looking the directory up again.